Tidy up how a recording's JSON document is built in `Inspection::recordingDocument`. Today one `QJsonObject` is reused and has to be cleared by hand before each section is written, which invites a missed reset that would leak one section's fields into the next. Keep the output identical and make each section clearly independent. Also remove duplication and dead state in the tests.

`recordingDocument` fills one `part` object for each section. The samples go under "data", and only when `withSamples` is set. Then come "labels", "labelsForRestore", "channels" and "ia". The object is reset with `part = {}` between sections. Only the first reset is odd: it also runs when the samples were skipped. If someone adds a section and forgets a reset, fields quietly carry over into the wrong section. I plan a small local lambda that makes a fresh `QJsonObject`, passes it to a writer callable and inserts it under the key. Each section then has its own object by construction, and the `withSamples` condition stays a simple guard. I use `QLatin1String` for the key because the keys are plain ASCII literals. I leave "idsensor" as it is, since it is a string rather than a sub-object.

In the tests, the save-every-test loop appears several times. I move it into a shared helper beside `recordedTest`. `damagedFilesLoadWhatTheyCan` should now append to `writer.tests` before saving, which probably means the saved rows refer to tests the examination owns. The unused `m_inspection` member in the undo test goes. The existing store tests should keep passing unchanged, which shows the document keys and contents are the same.